Several protocol writers each carry their own copy of the member title block. That block prints the member name, the profile class and name, the design standard, the check name and the member length, wrapping lines when the width runs out. The EC3 utility's WriteMemberHead is one of these copies. Because the code is duplicated, every fix or layout tweak has to be repeated in each place. I want this title built in one shared place, with the EC3 output looking exactly as it does now.

Today WriteMemberHead builds the title by hand in three pieces. The first is a paragraph with tab stops at 1500, 1700, 2800, 2800 and 3400, then "Stab", the member name and a switch to blue. The second is the start cross-section's profile class and name, then black, "Eurocode 3" and the design name. The third is "Stablänge" with the length and " m". Before each piece, a CRtfLineBudget check inserts RtfPar if the piece would exceed the limit: 300 for the first two pieces, 400 for the length. After the length comes one more 400 check. The DIN 18800 WriteHead and the WriteTitle helper repeat almost the same sequence with small variations in font, colour, the standard field and what to print when there is no section.

The common protocol helpers now have RtfAppendMemberTitle, which takes an SMemberTitleStyle. The DIN writer only sets style.standard. WriteTitle sets the font, designFont, profileInBlue, noSection and standardField. For EC3 I can rely on the defaults and set only standard to "Eurocode 3". That is simpler than adding an EC3-specific parameter or keeping a local copy. I need to confirm that the style defaults match what EC3 prints today: RtfArialBold as the font, the blue profile, no placeholder text when there is no cross-section, the design name in the bold font followed by black, and the trailing second budget check after the length. If any default differs, EC3 output will shift slightly.

A test should compare the RTF text produced before and after for a member with a cross-section, a member without one, and a long name that forces a line break. The comparison should pin down where RtfPar lands.